Two gaps make folder names and meeting recipients lose information. Folder lookups compare only 8-bit names, so a folder named outside the ANSI code page, such as Cyrillic, Japanese or emoji, is not found. Copying a meeting's recipients drops whether each attendee was asked to respond. Names in any script should resolve, and each attendee's response request should carry over.

Today CMapiBuffer can give a value as text only through ToString, which returns the raw bytes for PT_STRING8 and a variant conversion for other types. Callers that match folder names compare against PT_STRING8 cells, so any name the ANSI code page cannot hold is lost. I want one accessor, Utf8, that returns wide text as it is and converts 8-bit text from the ANSI code page. For every other type, and when the cell is empty, it returns "". That lets callers request the _W columns and compare them against the UTF-8 names the queue now carries. ToString stays as it is for the existing callers that rely on its current behavior.

Second, CAttendeeInfo has no place to keep PR_RESPONSE_REQUESTED for each row. I am adding it as an optional<bool>, so that a row which does not carry the property stays distinct from one that says false. The recipient reader fills it only when the column comes back as PT_BOOLEAN. AddSmtpRecipient needs one more value slot so it can write the property back.

Tests should cover three things. A folder name in scripts beyond the code page, for example Cyrillic or emoji, must round-trip through lookup. An ANSI name must still match. A row without the property must stay unset rather than reading as false.